The main window's case-store features are not wired up yet. The import, export and clear items in the file menu are greyed out. The new-case button and the save button are disabled. Pressing 排盘 with save prompting on does nothing with a case. Users cannot store, browse or manage their chart records from the main window. What is wanted is for these items to work and for saving a freshly charted case to lead into choosing its class. The tests for the main window should then expect this behaviour.

Today the main window keeps the case features stubbed. buildControls disables BtoNew and SbtoSave. FormClose and requestChart each check a local editingCase_ flag and the modified report, then ask "当前命例文本已改变，要保存吗？" themselves and emit saveRequested, and nothing handles that signal. The menu test matches this: it checks that mnuF_import, mnuF_export and mnuF_clear are disabled. In promptSaveAsksForSave, clicking BtnPai only counts the saveRequested emission.

I'm moving this logic into a session object so the window stops duplicating the prompt. A tree object owns the store view, and history commands handle import, export and clear. FormShow builds these, connects saveRequested and BtoNew to the session, enables the three menu actions and connects them, then fills the first 300 record slots. I considered keeping editingCase_ on the window. The session has to know which case is open for tree queries anyway, so editingCase() just asks it.

The test consequence matters most. Once saveRequested reaches CaseSession::saveCase, saving a new case probably opens the FrmFenLei class chooser as a modal. The promptSave test would block on it. I install an hjtest::Modals expectation that records the modal's objectName and rejects it with a queued invoke, so the dialog can enter its own event loop first. I then wait with QTRY_VERIFY(modals.idle()) and compare the name to FrmFenLei. The spy count still has to be 1, and the second click with save=0 must emit nothing more. That makes the test pin down both that a class chooser appears for a new case and that cancelling it leaves the window usable. In menusAndKeys, the three file actions move into the enabled list with the rest.